The UpdaterHost interface header has two method declarations, MakeDownloadProgress and InstallComponent, that are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The declarations should match the formatter's output, with no change in behaviour.

UpdaterHost declares MakeDownloadProgress with its parameters split so that basePercent and spanPercent share the second line. InstallComponent breaks right after the opening parenthesis and uses a hanging indent. The neighbouring code, such as the new update-run and installed-versions sources, probably follows a wider column limit, and under that limit the formatter packs these parameters differently. I'll reflow both declarations the way the formatter would. MakeDownloadProgress keeps the component and basePercent on its first line and moves spanPercent to a continuation line aligned under them. InstallComponent keeps Component on its first line and aligns the archive path and the two percent arguments under it.

This is purely a layout change. The names, parameter types, order, pure-virtual status and return types all stay the same, so no implementation or caller needs to change. The cleanest way to confirm that is to run the formatter over the header and check that it leaves the file alone. The build should then pass with the existing UpdaterHost implementations untouched. No new test is needed, because nothing observable changes.